The exchange header declares two helpers, QueryReplyHead and WriteCommandText, with capitalised names. The project's other free helpers are moving to lower-camel-case names. Rename these two to match, and update the comment that mentions QueryReplyHead. Their callers, including the test and the exchange code, should use the new names. Nothing should change in behaviour.

Today the header declares QueryReplyHead, which gives the lower-case head a query's reply starts with, and WriteCommandText, which writes text over the link in 16-byte chunks or in one write. Both start with a capital letter. Companion headers are having their helpers renamed to lower camel case in the same sweep, such as settingsFileLines, nameForWire and sendAllCommandCount. These two helpers fit that group. CommandExchange itself stays capitalised in this sweep, as do SaveSettingsFile, LoadSettingsFile, ReadAllCommands' siblings like ReadSystemSettings, and similar public entry points. I am applying the rename only to these helper-level functions, not to every free function, so I leave CommandExchange alone.

The rename touches the two declarations and the comment on replyEchoesHead that names QueryReplyHead. The definitions need renaming too, along with the calls inside CommandExchange: the write-only path, the filter head, and the send in the retry loop. The chunkedWrite test calls WriteCommandText as well. Other callers elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving. No logic changes. The existing chunked-write test and the reply-head tests should pass unchanged apart from the new names.